After renaming selected tags, the main window's feed list, the feed count status and the news list are not refreshed. They keep showing the stale state until the user reselects a tag. After a rename, the display should reflect the renamed tags and their feeds right away.

Today `tagChooserCommand` deselects every feed when both tags and feeds are selected. It then refreshes the feed lists, updates the feed count status text from `g_.feedList`, and fills the news list. `renameCommand` returns early when no tag is selected. Otherwise it calls `renameSelectedTags` and sets `quit_` when that returns true, but it redraws nothing. Whatever the rename changes in the chooser or the feeds is probably not reflected in the feed list or the news.

Rather than copy the three refresh calls into `renameCommand`, I'm splitting them out of `tagChooserCommand` into a `showTagSelection` helper. The helper covers only the refresh part, not the feed deselection. A rename should not clear the user's feed selection; it only needs the views redrawn from the current tag selection. The call stays inside the `WindowBusy` scope. It runs even when `quit_` is set, which is probably harmless, but worth a look. A test should check that after a rename, the feed list and count status match the renamed tags' feeds.